The page now reads the recorded history straight from the database: the 24-hour lines on each sensor card, and a separate history view for a year. The benchmark suite times sweeps, program runs and loads, but nothing about these reads. So we cannot tell whether a page stays quick once the database holds full default retention for eight sensors. I want the benchmark table to report, for both reads, the median and the fastest time against a goal. The card lines have a goal of 50 ms and the year view 200 ms, so a slowdown shows up as a missed goal.

The benchmark file registers its cases through add with a repetition count and a manual-time flag. print_table then reports each named result through measured and put, where put marks whether a goal is met. There is no case for the history reads that the page now does. Those reads happen in the process, not in a spawned program, so the cases can call the history code directly. That means the cards' 24-hour lines and the one-year view, both taken from a database path and a fixed "now". Probably they are the functions in a new bench history_rows header, history_card_lines and history_year_view, which return a count where zero means failure.

The costly part is building a database at full retention. It must not sit inside the timed loop, and it must not be rebuilt for each repetition or for each of the two cases. So history_page keeps function-local statics: a path under temp, a problem string, and a built flag set once by build_history_database. It uses a fixed NOW so the data and the windows stay the same from run to run. If the build fails, every run reports the problem through fail. If a read returns zero inside the loop, it fails with a clear message rather than timing an empty result. The cases use automatic timing, because the work is plain in-process calls. I give them the suite's usual runs count, not LOAD_RUNS.

In the table, the two history rows go in a small tuple array of name, description and goal, looped over in the way the other grouped rows seem to be built. Each row prints the median and the fastest in milliseconds and passes if the median is under the goal. I still need to check that Result has the median and fastest fields and that measured takes the name list in this form. A test run should show that both cases read a non-zero amount, and that the database is built exactly once.